When a formula fails to compile, the only thing we get back is a Chinese message string. An editor therefore cannot put the caret where the problem is. Compile errors should also report where in the text they point, so users can jump straight to the fault.

Today compileFormula fills a single std::string with the first message. The tokenizer's failures and the Parser's fail() keep only the text. Some messages print a position, such as "位置 …" for an unrecognised character or a missing semicolon, but a caller would have to parse that out of the string. The tokens already carry a position, so the fix is to keep a byte offset next to the message. I am adding an overload that takes a FormulaError holding the message and the position, rather than changing the string signature, so existing callers keep working. The string form can probably wrap the new one, the way tokenizeFormula now does.

The offset is into the normalised text, because that is what token positions and printed "位置" numbers measure. For an unclosed comment or string it points at the opening character. It is -1 for errors about the whole text. A test should check three things. First, both overloads agree on success and on the message. Second, the position stays within -1 and text.size(). Third, it is -1 when compilation succeeds.